The app's stores hold private data, such as the push topic and the history. Today their files are created readable by everyone (0644) and their folders with 0755. New store files and folders should be accessible only to the user who owns them.

In this file, writeNewFile opens its target with a hard-coded 0644. write creates missing parent folders through Folders::createAll and then calls AtomicFile::write, and neither call is given a mode. So the folders come out 0755 and the atomic temp file is probably 0644 too. This is a store for private data, so the right place to decide permissions is the store location. I'll keep the modes in one spot as StoreLocation::folderMode (0700) and StoreLocation::fileMode (0600). Callers pass them through, so no helper needs to know about the stores.

That means changing signatures: AtomicFile::write and Folders::createAll each take a mode. The other store callers, ClipCatalog::store and moveFolder, must pass the store modes as well. This only affects newly created things. createAll now stats before it calls mkdir, so existing folders keep their current permissions.

Tests should check that a fresh write produces 0700 folders and a 0600 file, with the umask allowing those bits. They should also check that an existing folder is left as it is.